When CmnEllipsisText runs out of characters partway through a word, it cuts the word at a plain UTF-16 unit count. That cut can land inside a surrogate pair, leaving half a character, or between a letter and its combining mark, leaving the mark stranded. The shortened text should end between two characters as the reader sees them. A word that is partly cut should drop any character that does not fit whole, and the text should still get "...". The PDF file-name fitting code already avoids such cuts, and both places should apply the same rule.

CmnEllipsisText currently computes nTake as the smaller of the remaining character budget and the word length, and appends strLine.midRef(nPos, nTake). Nothing stops the cut from falling between the two halves of a surrogate pair or between "e" and U+0301. FitFileName in the web view code already handles this for UTF-8 bytes by walking grapheme boundaries with QTextBoundaryFinder. I'd rather move that loop into CmnStrings as a shared function than write it a second time. The function takes a QStringView, a maximum, and a flag saying whether to count UTF-16 units or UTF-8 bytes. It returns how many units to keep: the whole length when the text already fits, otherwise the end of the last grapheme that fits. FitFileName then becomes one call using the byte count with 255 - 4, and its own QTextBoundaryFinder include goes away.

One subtle point in CmnEllipsisText is how "was the word cut" gets decided. Today that test is nTake < nWordLength. Once nTake is pulled back to a grapheme boundary, it can shrink to 0. I need to record the cut before adjusting, so the "..." still follows and the later word isn't counted as whole. When the adjusted nTake is 0 the separating space should not be added, and the existing nTake > 0 guard already handles that. I only apply the grapheme cut when the word doesn't fit, so whole words cost nothing extra.

The tests should pin down two cases. First, a surrogate pair sitting across the 80-unit boundary after 79 'x' must be dropped whole, giving just the x's plus "...". Second, in a later word "ae\u0301z" where the mark would fall past the limit, the output must be " a..." so "e" isn't left without its accent. The FitFileName behaviour should stay the same. Its existing tests, if there are any, are probably worth a look.